When a manifest or checks document is parsed, every string in it (locales, file lists, text lists and the like) is copied out of the parsed TOML tree into the record, even though the tree is thrown away right after. For large documents with many entries that is a lot of needless allocation and copying. Parsing a document should hand its strings over to the records instead of duplicating them. Callers that hold a tree they want to keep must still be able to read a record from it without the tree being changed.

Today every reader in this file takes its input by const reference. read_text returns a copy of the string behind value.string(), and read_text_list, read_file_list, read_entry_field, read_positional_entry and the three visit_*_table functions all walk the tree through const references. read_entry_list calls read_entry on each item, which dispatches to visit_entry_table or read_positional_entry. In the reader one level up, parse_document hands the freshly parsed root to read_manifest or read_checks, which pass a const table to the visitor, and the root is dropped afterwards. Every string in the tree therefore gets copied once into the record and then freed with the tree.

The cause is only the const-reference signatures. Nothing actually needs the tree after reading, so the strings can be moved out instead of copied. I will add rvalue overloads of the public entry points: visit_manifest_table, visit_entry_table, visit_checks_table, read_entry_list and read_entry, and in the other reader read_manifest and read_checks. These hold the real logic. The existing const-reference forms stay, and each one builds a copy (toml::Table(table), toml::Array(array), toml::Value(value)) and forwards it to the rvalue form. That keeps one implementation, and callers holding a tree they still need see the same result with their tree untouched. The cost of the copy falls on those callers, which is where it belongs. The obvious alternative, keeping const and adding a separate moving path beside it, would duplicate every visitor, and I want to avoid that.

The internal helpers (read_text, read_text_list, read_file_list, read_entry_field, read_positional_entry) become non-const lvalue-reference functions that mutate the tree they are given. read_text moves the string out through std::get_if on value.data, because the const string() accessor cannot give a movable pointer. read_entry reaches the table or array with std::get on value.data for the same reason. These helpers are only reached from the rvalue paths, so mutating their input is fine.

One subtlety concerns error paths. invalid_type(value, ...) describes a value by its type, and read_text only moves once it knows the value is a string, so an error still sees an intact value. A list can fail partway after earlier items have been moved out. The error then comes from the failing item, which has not been moved out, so the message stays correct.

The other reader has to change too. read_root now takes the root as an rvalue and gets a mutable table with std::get_if. Because visit_manifest_table and friends are now overloaded, they can no longer be passed as bare function names, so I wrap each one in a lambda taking toml::Table&&. parse_document calls read with std::move(*root). The headers gain the rvalue declarations, each with a comment saying the rvalue forms move the texts. The TOML tree builder's Slot-to-FoundEntry rework lands alongside this change, but it is separate from the move semantics.

Tests should pin down several things. Parsing a manifest and a checks document gives the same records as before. Calling the const-reference read_manifest or read_entry leaves the caller's toml::Value equal to what it was before the call. Error messages and spans do not change, including for a file list whose later entry is invalid after earlier entries have already been consumed.